The test harness loads a compiled layer image only inside `harness_run_image`, and it unmaps the image again once that single run returns. Tests have no way to load an image once, keep it in memory, look up its entry blocks and then enter it or inspect it more than once. I want the loading, the entry lookup and the release to be available on their own, with running an image built on top of them.

Right now `harness_run_image` does everything in one pass. It checks the header flag for the entry block and maps a region laid out as [image][guard][guard][stack]. The image pages are writable at first and only become executable after `before_entry` has run. It applies the relocation tables, points the foreign-call slots at `harness_dispatcher`, picks `on_load_entry`, `events_entry` or `syntax_entry`, and then runs under the signal guard. Nothing outside that function holds on to the mapping. So a test that wants to reuse a loaded image, for example entering the event block several times against the same global data, cannot do it.

I'll split the function in three. One piece loads the image into a mapping it owns and reports the mapping, its size, the image start and the stack top. One piece resolves an entry block and returns null when the header flag is missing. One piece unmaps. The image is mapped writable and executable from the start, which matches how the editor maps it, so `before_entry` and later tweaks need no second `mprotect`. Loading fails only for a short image or a failed `mmap`. Checking whether an entry block exists moves into the entry lookup. `harness_run_image` should still report "the image has no such entry block" when that lookup returns null, and it must unload the image on every path. Tests should cover the missing-entry case, image reuse across entries, and that unloading twice is harmless, since unload clears the struct.